The camera's settings are lost between sessions. Nothing writes its projection, placement, vignette, fog or HDR values to the project's camera file or reads them back. Saving and loading a project should keep the camera exactly as it was left.

Today the Camera header declares the CameraMode enum, the Camera class and the global g_Camera, but nothing gives a camera a file form. The project loader probably wants to call something like LoadCamera that reads a "Camera" object out of "Camera.json". I'll declare JsonWriter and JsonReader operator& overloads for Camera next to the class. I'll forward-declare the two serializer classes in namespace Vantor so that every user of Camera.h doesn't pull in the serializer headers. The definitions go in the camera source, which includes the real headers. I'll also add a reader overload for CameraMode that stores the mode as its integer, so Member("Mode", camera.Mode) works like any other field.

The key names must stay stable because files depend on them, so I'll document the exact keys and array orders in the header. Orientation is stored x, y, z, w. The two sides are not symmetric. The writer emits only the object and expects the caller to have written the key. The reader opens and closes the object itself. The arrays are entered directly, so an absent array stops the reading. A round-trip test should write a camera with non-default values in every field and read it back. It should check that every field matches, that Mode comes back as the right enum, and that quaternion component order survives.